The view-level tests, such as the heat map menu test, get their project-window fixture from the app test support area, even though they test views. The view tests should use a fixture that lives with the view test support, so they stop depending on app test internals.

Right now HeatMapMenuTest derives from testing::ProjectWindowsFixture, pulled in from tests/app/support. Its siblings do the same: the spectral menu, heat map drop, view frames, scan data list and spatial pair tests. So the views test suite reaches across into the app test support folder for its base fixture. The fix that fits the existing layout is a view-side fixture next to SpatialViewFixture and MenuItems in tests/views/support. Each test then includes that header and derives from testing::ProjectViewsFixture.

The methods these tests call, OpenMaximisedProject, RecordSheetsInto, m_projects and m_project, have to stay available from the new base. Some tests pass a name to the constructor, so a constructor that takes a string is needed too. I still need to check whether the app tests keep using ProjectWindowsFixture or whether it goes away. ProjectWindowSupport stays as it is. No new assertions are needed. What the tests should pin down is that every view test still compiles and passes as before.